The editor's Tab handling needs to follow its options. Today, as I understand it, a Tab pressed in the editor should only type blanks (SpacesInTab of them) when the editor is set to want tabs with rpoWantTabs. Otherwise, and also when the editor is read-only, the key should leave the text alone and be available to the form. Separately, calling Undo while another control has focus should bring focus back to the editor, so the user sees where the change happened.

The behaviour I want pinned down has two parts. The first is what a Tab key press does in the editor depending on EditorOptions and read-only state. The second is whether Undo called programmatically makes the editor the form's ActiveControl. I still need to look at the key handling in the edit control: does a Tab reach the editor at all when rpoWantTabs is clear, and is the read-only check applied before the blanks are typed? I also need to check whether Undo sets focus anywhere. If these paths already behave as wanted, the test simply locks them in. If not, the key path and the Undo path each need a fix.

For the test I deliberately send a real QKeyEvent to f.Edit->Widget() instead of using SendKey. The decision about wanting Tab belongs to the widget layer, and a synthetic key call would probably skip that layer. Without the option, the text stays "ab". With the option, "a" is followed by SpacesInTab blanks and then "b". Read-only, the item length stays 2 plus SpacesInTab. I restore read-only before asserting, so the later Undo is not blocked.

For the focus part, I need a second focusable control on the form. Another TRichPadEdit parented to f.Form is enough. The form has to be shown and events processed, because otherwise SetFocus and ActiveControl mean little. After Undo, the text must be back to "ab" and ActiveControl must be f.Edit. I need FormDriver's helpers for this, so that header gets included.